TVexaDPCancelarCustoAtribuido still declares its own parameter list, its own TDPParam-based parameter struct with a constructor, and its own menu action and selection-check overrides. The other Vexa DP processes are dropping this per-class boilerplate. This process should declare the same way they do: plain typed parameters, no registration code of its own.

Today this header pulls in TDPParam.h and forward-declares TnParametro. TParams derives from TDPParam and has its own constructor. The class also exposes a static Parametros() list and overrides GerarPrincAction and PegarVerificaSelecao. The parameter fields are already typed qint64 with zero defaults: pCodigoEmpresa, pCodigoBem and pCodigoReavaliacao. So TParams only has to stop deriving from TDPParam and lose its constructor. The same cleanup is happening across sibling processes such as TVexaDPCustoAtribuido and TVexaDPDuplicarAdicao, so I'm following that pattern rather than keeping a local variant.

ValidarDado, Executar and DataModuleCreate stay declared as they are. The .cpp definitions of Parametros, TParams(), GerarPrincAction and PegarVerificaSelecao must be deleted along with the declarations, or the build breaks. Anything that calls TVexaDPCancelarCustoAtribuido::Parametros() or registers the action through this class still needs a look. A test should check that the process still validates and runs with the three codes, and that it still appears in the menu with its selection check.